With the editor open and the transport stopped, the window should go quiet once it has drawn the current state. Today it keeps repainting in some states, such as when an amplitude is non-zero and the Move knob or a Width knob is on screen, so an idle plugin window burns CPU for nothing. After any change (parameters, handle selection, view mode, theme), the window should paint only until it shows the change, then stop painting and stop moving its child components. This should be checked on a real window, not just by rendering to an image.

The knobs are placed from inside layOutKnobs, which takes the Graphics context and so runs as part of painting. For the Move knob it first puts velocitySlider at hiddenBounds and then, if anyAmplitudeSet() holds, moves it to its place at centreX - 150. The width knobs get the same treatment: every one in widthKnobs is first sent to hiddenBounds, and then the one matching widthKnobIndex, if its amplitude is non-zero, is moved to centreX - 300. So on every paint a visible knob is moved away and back.

That is the cause of the idle repainting. A component whose bounds change is moved and asks for a repaint, and because the move happens during paint, the repaint is scheduled for the next frame, which moves the knob again. When the knob is hidden, setting hiddenBounds again changes nothing, so the default state settles. Once a knob is shown, though, the window never does. Nothing about the audio is needed for this. It is pure layout churn.

The fix I want is to work out each knob's final rectangle first and call setBounds once with it. For the Move knob that means one flag, moveShown, that picks either the real rectangle or hiddenBounds and also gates the "Move" caption. For each width knob it means a shown flag, widthKnobIndex == i and a non-zero amplitude, that picks the rectangle and gates the "Width i" caption. A knob whose place does not change is then not moved and asks for no repaint. I considered moving all layout into resized(), which the split between drawing and placing seems to invite. But the captions are drawn under exactly the same conditions, and the visibility depends on parameter and selection state that changes without a resize. That would be a bigger reshuffle than this bug needs. Distortion and the other always-shown knobs already get a single setBounds to a fixed place, so they can stay as they are.

Edge cases are the transitions. When handle 2 is selected and amplitude2 is 0, no width knob is shown. When the selection moves to handle 3, Width 3 appears, and the previous knob must go back to hiddenBounds in the same pass. That still happens, because every knob in the loop gets exactly one setBounds. Resetting all amplitudes to 0 must send Move back to hiddenBounds as well. I should check whether anything else called during paint also moves children, since the test will catch it if so.

The test must run on a real desktop window, because an offscreen render cannot show the repaint loop. I'll host the editor in an X11 window. The test skips when there is no display, and runs under xvfb-run. It counts paints and child moves, removes the splash, and walks through a sequence of states: defaults, two amplitudes set, handle 2 and then handle 3 selected by clicking while blocks arrive, overlapping bumps pushed apart, the normalised view, each theme, and back to the sample view with all amplitudes 0. I'll probably need test helpers for the window, a paint-counting editor and a child-move counter, and I need to check what TestHelpers already has.

For each step the test first waits for the window to settle. It lets the message loop run in 100ms slices until a slice passes with no paint, and it gives up after 30 slices so a broken build fails instead of hanging. Then it runs the loop for 500ms more and expects no paints and no child moves. Checking moves as well as paints ties the failure to its cause.